On Windows, downloads go through WinINet with its default behaviour. When a server answers with a redirect loop, the download never ends, at least under Wine, where the end-to-end tests run. WinINet also applies none of the project's connect and stall limits. The POSIX back-end gives up after a bounded number of redirects, refuses redirects to anything but http or https, and honours the connect and stall limits, which tests can shorten. The Windows back-end should match it on all of this, so that a misbehaving server yields a failed download instead of a hang.

Today the WinINet back-end opens a session with the preconfigured proxy and makes one `InternetOpenUrlA` call with `kRequestFlags`. WinINet follows redirects by itself. If that call returns no handle, the session is closed and the caller gets nothing. No timeouts are set on the session or the request, so the library defaults apply. Under Wine, a server that redirects to itself is followed for ever, and the download call never returns.

The cause is that redirect handling belongs entirely to WinINet, and nothing bounds it. The curl back-end already sets its redirect limit, connect timeout and stall time from shared helpers, `kMaxHttpRedirects`, `HttpConnectSeconds()` and `HttpStallSeconds()`, which now live in a common limits header. Those helpers also let tests shorten the timeouts through the environment. I want the Windows back-end to include that header and use the same values, so the two platforms cannot drift apart.

I could try to cap redirects through a WinINet option. Its behaviour here is exactly what can't be trusted, so I would rather follow redirects myself. I pass `INTERNET_FLAG_NO_AUTO_REDIRECT` and loop. I read the status. If it is 301, 302, 303, 307 or 308 and a Location header is present, I resolve the target against the current URL with `InternetCombineUrlA`, close that request handle, then open again. Checking the scheme before following keeps the curl rule of redirecting only to http or https. I stop with failure once the redirect count reaches `kMaxHttpRedirects`. If the status is not a redirect, or the Location is missing or can't be combined, I hand that response back as the result and let the caller judge the status code. When any open fails, or the limit or scheme check stops the loop, I close the session and return null.

I also need to handle some edge cases. The Location header can be longer than my first 2048-byte buffer, so on `ERROR_INSUFFICIENT_BUFFER` I resize to the size WinINet reports and query again. The scheme test compares the part before the colon in lower case and requires "://" after it, so a relative or odd target that survived combining does not slip through. For timeouts, I set the connect and receive timeouts on the session before the first open. I set them again on the final request handle, because the reads happen on that handle. The receive timeout stands in for the stall limit as the longest wait for any data. Since I now need the status inside the loop as well as in `StatusCode()`, I move the status query into a free function and have `StatusCode()` call it.

The curl back-end's header comment and its private `SecondsFromEnv`, `kConnectSeconds`, `kStallSeconds` and `kMaxRedirects` are already gone in favour of the shared header, so nothing else there needs changing. The new header itself should probably get a look, to confirm the types suit both `curl_easy_setopt` and my conversion to DWORD milliseconds.

The end-to-end test under Wine should run every fault the fault server offers and compare the Windows result with what POSIX gives. It should check that a short body and the 404 and 500 pages fail with the download-error log line, that a three-hop redirect chain succeeds with the right bytes and range, and that a redirect loop now fails instead of hanging. Through the fault server's request log, it should also confirm that the final redirect target is fetched only once.